Each test file keeps its own copy of the same small test helpers, such as counting how often a piece of text appears in the captured console output. The duplicates under different names make the tests harder to read and maintain. The factory voltage tests should use the single shared helper.

This test checks that the DMM communication warning appears in the console output a set number of times. It does that with `count_of`, which is probably a local helper. Other test files carry their own copies of the same loop: `occurrences_of` in the bad-settings tests and `occurrences` in the fault fixture header. The fault header is losing its copy and `lf` is moving up, so a shared `occurrences` probably now lives with the common `ProgramTest` fixture. I want this file to call that one name and not keep a private duplicate.

The expected count stays at 4 and the assertion's meaning does not change. Only the name it calls does. I still need to check whether the file defines `count_of` itself. If it does, that definition has to go, because a leftover copy would be dead code. The test should pass exactly as before, which shows the shared helper counts the same way.